The input reader accepts any number it can parse. A negative unit weight, a blow count of -14, a diameter of 1e38 or an RQD of 120 all go straight into the analysis. There they can overflow single precision or turn into integer counts out of range, and the results are garbage with no explanation. Such values should stop the run with a message that names the line, the record (and so the layer), the item and the value as written. Values the rules give a meaning, such as a negative end bearing, and values exactly at a bound should still be read unchanged.

Today the record reader only checks that each item is a number. When a word does not parse it fails with "A NUMBER WAS EXPECTED, FOUND …". Once a real is read it is stored as is. The analysis then does things like static_cast<int>(p.RATIO), static_cast<int>(std::min(2.0f * g.Db, 1.0e6f)), and integer casts of rounded layer thicknesses and of top / PINC. With huge or meaningless inputs these conversions, and the areas and capacities built from them, can leave the range of int or float. The user gets a report that cannot be trusted, and nothing points back to the input.

I want the check at the reader, per item. Each item gets a name and a kind of quantity (length, unit weight, strength, modulus, load, angle, factor, percentage and so on). Each kind has a lowest and a largest value in the file's own units. The bounds are the same in feet and metres because they sit far beyond any real drilled shaft, yet low enough that products stay within single precision. I could instead clamp at every cast in the analysis. I will add that too as a second guard, through a bounded integer-part helper and a "computed value is not finite" notice. But clamping alone gives no message tying the failure to the item the user wrote. A refusal also has to read differently from a parse failure, so the error carries a refused flag and the banner says the file "HOLDS A VALUE THE ANALYSIS CANNOT TAKE".

A blanket "no negatives" rule is wrong, because several negatives carry meaning. A negative maximum end bearing is a fixed end bearing. The side friction limit, output increment and design load may be negative. A negative bell ratio is read and kept. Negative interface angles are replaced by the friction angle, and a friction angle of -1 is kept. That is why kinds like kEndBearing, kSideLimit, kIncrement, kLoad, kAngle and kFactor have symmetric or negative lower bounds. They are still refused beyond them: an alpha of -1e38 is below -1000 and an end bearing of -1e13 is below -1e12. Zero must also pass where the rules treat it as "none", as with a zero alpha, safety factor or socket diameter.

The edge cases are the bounds themselves. A water table at 1e5, a unit weight of 1e4, an RQD of exactly 100, a shaft modulus of 1e12 and a side limit of 1e30 must all be kept. The message wording matters. A kind whose lowest is zero says "IS NEGATIVE". Any other kind says "IS BELOW -1000, THE LOWEST FACTOR", a value above the largest of any kind says "IS ABOVE 1E+05, THE LARGEST LENGTH", and the value is printed in the uppercase exponent form the report uses.

The record checks also have to reach the rock layer records: strong rock, weak rock and decomposed rock, each with its own items such as discontinuity spacing, socket diameter, slump and gravel modulus. In the analysis, RatioGivesBell can compare the ratio as a real, since a ratio of 1 is made 0 when read.

For tests I will write two parameterized suites. RefusedValue checks that reading fails, and that the line, a fragment of the record name, the problem text and the refused flag are all right. KeptValue checks that each meaningful or boundary value comes back as written (or, for a negative interface angle, as the friction angle), through an accessor on the ProblemRecord. For the rock cases I need a helper that replaces the two layers of the sample with a single layer of given lines under the same control records, plus one that swaps a single line of that layer.